A service that needs to uninstall itself cannot do so today. The only removal path stops the unit and waits for the stop, which a service cannot do to itself. The service also has no reliable way to tell whether the machine is shutting down. We want a service to be able to remove itself cleanly and to behave correctly during system shutdown.

Today the header offers only unregisterUnit, which stops the unit, polls up to `maxPolls` times, then disables it and deletes the unit file. That fits an outside caller such as unregisterService. It does not fit the service itself: if the process asks for its own stop and then waits, the wait never ends properly, because systemd takes the process down partway through. So I split the steps. A non-blocking stop (systemctl stop --no-block) only requests the stop. A removal step disables the unit and deletes its file without stopping anything. A query step returns the raw is-active text, and it returns empty when the state is unknown, so a failed query is not taken for "inactive".

I also want a shutdown check. During a shutdown a service should probably not treat being stopped as a reason to uninstall itself. The check treats "stopping" from is-system-running as shutdown, and also shutdown.target being active or starting, because either signal alone can lag. The callers still need checking. Tests should fix the empty-on-failure result, the removal result being true only when both steps succeed, and the shutdown detection for each of the three signals.